When a Java caller leaks a native block, frees it twice, or hands back an address the bridge never gave out, the block registry gives no sign of it. It silently counts references up and down and silently ignores unknown addresses. To debug leaks and lifetime bugs, I want every registry event to show up in the trace when block tracing is on: what happened, to which block, its kind, size and reference count, and how many blocks are live. I also want a way to list the blocks that are still live, for example to report leftovers.

Today the registry keeps its records in `index_` under `index_lock`. `RegistryAdd` either registers a new record, shares an existing one, or fails for lack of memory. `RegistryIncref` bumps a known record and does nothing for an unknown address. `RegistryDelete` drops a reference and removes the record when the count reaches zero. None of these says anything. A stray free or an incref on an unknown block is invisible, and the only view of the whole registry is `RegistryCount`, which gives a number but not which blocks. The registry is the only place that knows both the refcount and whether an address is known at all, so the events have to come from here, not from the JNI callers.

Each event should write one trace line. I don't want to format or write while holding `index_lock`. The trace write probably does I/O and may take its own lock, and I'd rather not tie the two together or stall other threads on a write. So under the lock I copy the affected record into a local, along with `index_.count`. After `LockRelease` I check `TraceBlocksOn()` and build the line from those copies through one shared helper. Copying is cheap, and the line then matches the state at the moment of the event, even if another thread changes things right after.

Each outcome gets a wording, with a shared add and an incref of a known block both using "add reference": register, add reference, "not registered (no memory)", release, drop reference, and the two unknown-address cases. A few cases need care:
- **Null address in `RegistryAdd`.** It still returns early before any of this, so it is never traced.
- **No-memory outcome.** There is no record to describe, so the copy stays a default `BlockRecord`. The helper then omits the bracketed details whenever the address is null, which also covers the unknown-address lines.
- **Fresh registration.** I describe it from the caller's record with the count set to one.
- **Kind names.** I index the name table with `kind & 3` so a bad kind can never read past the four names.
- **Last reference in `RegistryDelete`.** I copy the record before `RemoveAt`, because the slot no longer holds it afterwards.

For listing live blocks I need a snapshot function, not an iterator that holds the lock across caller code. It takes the lock, walks every slot up to `mask` (skipping empty slots and a null `slots` array), and copies at most `max` records into the caller's buffer. It returns the full live count, so a caller can tell its buffer was too small. It needs a declaration next to `RegistryCount` in the registry header, and this file needs the trace header included.

A test should run add, incref, delete, delete with block tracing on and check four lines in order: register, add reference, drop reference, release. Each line should carry the right refs and live counts. A delete or incref of an unknown address should produce the unknown-block wording and leave the count unchanged. With tracing off, nothing should be written. For the snapshot, a `max` smaller than the live count should copy exactly `max` records and still return the full count, and an empty registry should return zero without touching `out`.